Our test invariants miss the link between a bill and its member. A bill carries the member's card number as well as the card it was paid with, but nothing checks that these agree or that the member exists. Nothing checks that a member's visit count matches his paid bills. A zero-amount paid bill without lines is wrongly flagged. When two database footprints differ, a test can only say that they differ, not where. I want these invariants in place, so that card replacement and checkout paths can be checked end to end and failures can be read.

Today `paidBills` flags every paid bill with no ServerConsume lines, whatever its amount. It reports a paid card bill whose CardID no member carries. It also reports missing settling time or payment type. `cardNumbers` checks top-ups against members and finds card numbers carried twice. Bills tie a member through MemberCardNo, not only CardID. `renumberMember` now moves MemberCardNo to the new card, and no invariant looks at that column. A replacement that failed to carry a member's bills along would pass every check.

I am adding three invariants. In `cardNumbers`, any bill with a non-empty MemberCardNo must point at a member carrying that number. In `paidBills`, a paid card bill must have CardID equal to MemberCardNo. I compare with `IS NOT`, not `<>`, because MemberCardNo may be NULL. A card payment with no member number should count as a mismatch, not vanish into a NULL comparison. Walk-in bills have an empty CardID and are excluded by the `IFNULL(b.CardID, '') <> ''` guard. The message names both cards so the reader can see which way they diverged. I also update the header comments to say exactly what each check promises.

The "has no lines" rule needs narrowing. The new card-replacement test inserts a paid bill with ConsumeMoney 0 and no lines, and a paid bill that took no money need not have lines. So I exclude bills where `IFNULL(b.ConsumeMoney, 0)` is zero. I also select the amount and put it in the message, so a report shows at once how much money is unaccounted for. The settling-time and payment-type check keeps applying to every paid bill.

Visit counts get their own function, `memberVisits`. It compares MemberConsumeCount, with NULL taken as 0, against the count of paid bills whose MemberCardNo is the member's card. This holds only for a shop whose whole history the program wrote. Seeded fixtures with invented counts would break it. That is probably why it should stay separate rather than be folded into the general checks. I still need to look at whether `all` should call it or leave it to tests that opt in. The subquery appears twice, once to report the count and once to filter on it. That is acceptable for test-sized databases.

The "records kept" branch of a replacement leaves CardID under the old number while MemberCardNo moves. That would trip the new mismatch check. This is a real shop state the operator can choose for a card without balance. So I note in `cardNumbers`' documentation that the campaigns never choose it, rather than weakening the check. The test that covers this branch just doesn't run the full invariants over it.

`footprintDifference` is a diagnostic companion to `footprint`. It splits both footprints into lines and lists those missing from the second as "- " and those new in the second as "+ ". Output is capped at 20 lines so a failure message stays readable. It is a set comparison, not a diff. Duplicated lines and reordering are invisible, which fits since the footprint order is fixed. It is meant for a failure message beside a footprint comparison, not as the comparison itself.

Tests should pin down several cases. A zero-amount paid bill without lines passes, while a nonzero one fails and its message shows the amount. A card bill whose MemberCardNo is NULL or different is reported. A MemberCardNo with no member is reported. A member whose visit count differs from his paid bills is reported. Renumbering keeps all of these clean.